The CUPS journal tests do their own setup and cleanup. They skip unless CUPS-PDF is the default printer, point XDG_DATA_HOME at a private directory, reset the shared print journal and seed a sender row. Other window tests that print through cups-pdf need the same thing. Copying it into each fixture invites drift, so I want it shared once. The journal tests must behave exactly as they do now.

Today JournalCups derives straight from MainWindowTest, and its SetUp begins with four things. It calls GTEST_SKIP when QPrinterInfo::defaultPrinterName() is not "CUPS-PDF", sets XDG_DATA_HOME under the test directory, calls PrintJournal::resetShared(), and seeds "outr" with one shop row. Its TearDown runs cupsenable on CUPS-PDF, resets the journal, unsets XDG_DATA_HOME and calls MainWindowTest::TearDown. Only the five "inr" rows, the later setup and the cupsenable call belong to the journal tests. Everything else is what any window test printing to cups-pdf needs. So I'm moving that part into a CupsWindowTest base in tests/printing/CupsWindowTest.h, built on MainWindowTest, and JournalCups will derive from it.

One subtlety: GTEST_SKIP inside the base SetUp only returns from the base. JournalCups::SetUp would then go on seeding rows with no printer, so it has to check IsSkipped() straight after the base call and return. I also need to check that the base TearDown is safe on a skipped test. In TearDown, cupsenable stays in JournalCups, because only the journal tests disable the queue, and it runs before the base cleanup. The base must do the journal reset, the environment unset and the MainWindowTest teardown in the same order as now. As a check, the journal tests should pass unchanged, and still skip cleanly on a machine without cups-pdf.